Header lines read from the settings file can contain characters that act as line or paragraph breaks, such as U+2028, U+2029, U+FDD0 and U+FDD1. Such a line should not split into several lines in the AAVSO report memo or in the saved report file. Each configured header line must stay exactly one line, so the report keeps its fixed eight-line header layout.

The window reads line1 to line8 from the [AAVSOmemo] section and puts them into the mAAVSO memo. The memo's contents are later written out with CRLF endings when bbZapiszAAVSO is clicked. Probably the text is passed into the memo without any cleaning. The text document then treats U+2028 and U+2029 as breaks, and probably also the U+FDD0 and U+FDD1 frame markers. So one setting becomes several blocks, and the saved file gets extra lines or stray characters. I plan to clean each header line when it is read. Each break character becomes a space, runs of spaces collapse to one, and the ends are trimmed. Simply deleting these characters would fuse words together, as with "a\u2028b", which is why I replace them with spaces.

The edge cases are a break at the start or end of a line, as in line4, two breaks in a row, as in line5, and a line that holds nothing but a break, as in line8. That last line must end up empty rather than as a blank space. Missing keys such as line2 must still produce empty lines. The test checks that the memo has 9 blocks, which is the 8 header lines plus the trailing empty one. It also checks the exact bytes of the saved file, including "a b", "#DELIM=," and "x y", and that no message box is shown.